The benchmark's dbase side does per-round work that the real lists never do. Each round it asks the open query for its field names and decides for each name whether the field is text, all inside the timed and profiled span. The lists know their columns in advance and only look fields up by name. The comparison against the native side is therefore skewed. The dbase side should do only what the lists do per statement, with anything the lists know in advance worked out before timing starts. It should also fail loudly if its assumed columns ever differ from what the query actually returns.

Right now `DbaseSide::read` opens `query_`, then walks `query_.FieldNames()`, calling `FieldByName` and `isText` for each name to build a local vector of field/flag pairs. Only then does it step through the rows. All of that is inside the measured span between `start` and the callgrind toggle. The enumeration of names and the `isText` string checks are costs the lists avoid, because the lists hold their column names as constants. The local vector is also reallocated every round.

I'll learn the column names once, in the constructor. I'll prepare a native `Statement` of the same `mq.sql()` text on `day.indexed->db` and read `sqlite3_column_name` for each column. I'll keep the names in `names_` and the text flags in `text_`, and reserve a member `fields_`. I prefer this to opening the dbase query once in the constructor, because that would touch the very objects being benchmarked, such as the prepared-statement state and table handles, before the first round. The native probe leaves them untouched. Each round then only clears `fields_` and calls `FieldByName` per known name, which matches what the lists do.

The risk is that the native statement names columns differently from the dbase query. In the first round only, I'll compare `query_.FieldNames()` with `names_`. I'll take that result before `Close`, still inside the timing, and throw a `runtime_error` only after `ms` is computed and `CALLGRIND_TOGGLE_COLLECT` has run, so the collection toggles stay paired even on failure. Later rounds skip the check, since the statement text is the same each round. What should be pinned down is that a mismatch is reported rather than silently benchmarked. The round values stay as before, so the lookups themselves do not change.